The containers list shows nothing in the weight and count columns while a container is open, even after items are packed into it. It also has no totals, and it only catches up when someone clicks "Обновить", so presses from another station stay out of sight. Wanted: open containers show their running weight and item count, and a totals row ("Итого: N" with summed weight and count) sits under the list and goes into the CSV export. Every database write refreshes the list at once and keeps the selected container. When the chosen period is reversed, the list is left as it is, with no message.

Today the list fills the weight and count columns only for closed containers. An open container's row reads blank in both: the opening test expects empty strings after "Вес,кг.", and a reopened container goes back to blanks even though it still holds its two items. For an operator watching a container fill up, that is the wrong moment to show nothing. I want the same running sums shown while the container is open, so an empty open container reads "0" and "0" and the reopened one reads "3,25" and "2" next to "открыт". Closing it still leaves "3,25" and "2", so the numbers do not jump when it closes.

Next, a totals row under the containers. It reads "Итого: " plus the number of containers in the Name column, with the summed weight and count in the two columns after it. Making it a real row of the grid model, not a separate label, lets the export pick it up for free. The export already writes the list as shown, so the CSV gets a third line, and the test can check that line's Name-onward cells against "Итого: 1", "1,25", "1".

That row also changes how the tests read the grid. listedIds walks every row and collects the Id column, so it would suddenly return an extra, empty id. I filter out rows whose Name starts with "Итого" and leave a short comment saying so. The alternative is to have the model report a separate data-row count, which is cleaner in principle. But every caller that uses rowCount for selection and export would then have to decide which count it means, and the filter keeps this change small. Selecting a container by id is unaffected as long as the totals row carries no id.

Then refreshing on writes. The page probably already has a databaseWritten hook, since the test calls page->databaseWritten() directly to stand in for another station's press arriving. On that call the list re-reads the current period and puts the selection back on the same container id, not on the same row index. The test packs 0.75 into the selected open box, calls the hook, and expects "0,75" and "1" plus the same box still selected.

The edge case is a reversed period. If eDateFrom is set past the end date, the manual refresh probably complains with a message box, and nobody wants that popping up because a press happened somewhere else. An automatic refresh should simply skip a reversed period and leave the grid as it was. So the test moves the from-date to tomorrow, packs 0.25, calls the hook, and expects no messages at all and the count still at "1", which proves the list was not re-read. I need to check that the date check the manual button uses can run silently, or else test the dates before calling the shared refresh.

The tests to pin down are the "0"/"0" open row, the reopened running totals, the selection surviving an automatic refresh, silence and no reload on a reversed period, and the three-line export with its totals. Any other code that walks the grid's rows, such as double-click handling or the popup menu, still needs a look so that it ignores the totals row.